Main-window captions do not reliably fit their controls. In some shipped languages a button's caption runs to its edges, gets clipped, or is drawn in a smaller type than the button's font. The key panels' function texts overflow their narrow label for the longer functions. The help page should also name the buttons exactly as the window captions them. Wanted: every visible caption fits on one line, or breaks where the skin breaks captions, at the control's own font size, with a little room at each end. This must hold in English and Japanese, at 1x and at twice the scale.

Today, in buildKeyPanels, each key panel gets a white QLabel placed at (5, 3) and only 40 pixels wide. FormCreate calls applyLanguage, which puts the language file's captions on the buttons, and then goes straight on to setLaunchCodes and the profile buttons. Nothing after that checks that a caption suits the control it lands on. Captions that are longer in one language, or taller glyphs in Japanese, leave the window to cope on its own. Judging by what I want to forbid, that probably means either overflowing or falling back to a smaller font when the caption layout cannot fit.

There are two causes. The key panel label is simply too narrow for the longer function names. I widen it to 48 and move it to (4, 2), so it takes the room the panel leaves beside its arrow. The buttons need a pass after applyLanguage that sizes or breaks captions so they fit at the button's font. I add a caption-fitting step run right after applyLanguage in FormCreate, so it sees the final language's text. Letting the caption layout shrink the type would be easier, but mixed font sizes across a row of buttons look wrong. So the rule is that a caption either fits at full size or breaks where the skin already breaks captions.

The test should measure a caption the way the skin draws it, not in some approximation. For a SkinButton I look up its element through skinData()->elementOrNeutral and apply bold if the element asks for it. The area is the button rect less the element's captionMargins, with one extra pixel trimmed from the left and right sides. I then build a CaptionLayout over the shownCaption centred in that area and require both that it fits and that its font's pixel size equals the button font's. For the panel labels, QFontMetricsF decides: the text width must stay within the contents width less the margins, the line height within the contents height, and the label's geometry must lie inside its panel. That last check catches widening a label past its parent.

Coverage matters more than any single case. The fixture copies each shipped language file into the app folder as UILANG.lng before startReady. It then asserts the device pixel ratio matches the asked scale, so the QT_SCALE_FACTOR=2 run really tests double scale. A panel shows only its current function's text, so I set the slots' function codes in two rounds. Each round fills the KeyButtons slots with consecutive codes wrapped modulo FunctionChoices::Default. After RefreshView, I check every visible button with a non-empty caption and every non-empty label under a SkinPanel. Hidden controls and blank captions are skipped on purpose.

Separately, the help page should use the same words as the window. A test reads the page and expects the profile row to name the first and last profile buttons' captions. It also expects each of Save, Load, SetData, Reset, Regist, Info and the light option button to appear in strong tags. The help text itself may need editing to match.

The build probably needs to provide the HELP_PAGE, ENGLISH_LANGUAGE_FILE and JAPANESE_LANGUAGE_FILE paths to the test target; I still need to check how they are wired.